The event FIFO's ordering test only fills the store one element at a time. The queue now appends a whole run of posted events at once, filling a block at a time. The test should also cover bulk appends, so that runs crossing block ends and following emptyings still keep the same elements in the same order as a plain deque.

The test compares EventFifo against a std::deque through uneven rounds. Each round has a computed number of pushes and pops, with a Reserve every fourth round. Every push goes through PushBack, so the new block-at-a-time PushBackEach path is never exercised here. CEventsQueue::PostEvents now relies on that path. It takes a tail block when the current one is full or missing, fills as many slots as fit, and advances tailAt and count by that part. An off-by-one at the block boundary, or a wrong index passed to make, would reorder or drop elements.

I'll send every round where round % 3 == 1 through PushBackEach. The generator returns first + i, and the model gets the same values in order. The other rounds keep per-element pushes. Those bulk rounds then meet both reserved and unreserved rounds and land at various tail offsets. Some arrive right after the store has been popped empty. The existing per-pop comparison of Front against the model, with the Contents checks, pins down order and count. A run of zero pushes, if any round computes one, should be harmless.